The gear data gets two things wrong or leaves them out today.

First, a pair without profile shift should mesh at its reference centre distance and need no tip shortening. Instead, the gear data, the tips as cut and the JSON output probably inherit the solver's slightly short centre distance and a tiny tip shortening. For 20/40 teeth at module 1, they should read aw 30, no shortening, and tips of 22 and 42.

Second, some designs have no span width over k teeth that touches the pinion's working flank. The gear data gives no warning of this, so the user cannot trust that span as an inspection measure.

The report pages print what the centre-distance solver returns. For a 20/40 spur pair with module 1 and no shift, that is aw = 29.9999, k = 0.000121869, dk1 of 21.9998 mm and dk2 of 41.9998 mm. These are iteration residue, not a real tip shortening. The gear data page, the tips as cut (daCut1/daCut2) and the JSON should carry the exact mesh. The JSON already has awExact, alWtExact and kExact fields. Probably the gear data and the cut tips still read the pages' rounded values, so a zero-shift pair shows a dk row and an aw that is not a clean 30.

I do not want to change the pages themselves. What they print is what their solver gives, and other tests may pin that output. The split I want is clear: the pages keep the solver's numbers, and everything downstream uses the exact centre distance. The mesh drawing work points the same way, since its backlash should match jtMin about awExact and not the rounded aw. So the fix belongs where the gear data, the cut tips and the JSON take their centre distance and shortening. They should take them from the exact values. When kExact is zero, the dk row should disappear entirely rather than print a shortening of 0.

The second need is a note for the span. The span width Wk over k teeth touches the flank at the diameter hypot(db1, Wk·cos βb). That contact is only meaningful if it lies between the root form diameter dNf1 and the tip da1.

For the pinion of the internal pair z1 = 29, z2 = −147, mn = 2, β = 13.299°, with large positive shifts, the working flank spans only about 1.8 mm of diameter. Every k from 1 to z1 − 1 misses it. When that happens, the gear data should say where the span does touch, so the user knows the measure lies off the working flank. A helical wheel that has a valid span must not get such a note.

The edge cases follow from that. The internal pair has a negative z2, and its pinion's working flank is narrow. The bounds on the contact diameter are strict on both sides. All k from 1 to z1 − 1 must be tried, not only the usual recommended k. I also still need to check how the note chooses which diameter to report when nothing fits.

The tests should pin both behaviours. For the span, I compute Wk by hand for each k. The formula is mn·cos αn·((k − 0.5)π + z1·inv αt) + 2·x1·mn·sin αn, with αt and db1 taken from meshByHand. I assert that none of these spans falls inside the working flank, then check that the note appears. For the helical wheel z1 = 10, z2 = 152, I check that no such note appears. Reusing one table object for both cases also catches a note left over from the first fill.

For the zero-shift pair, I run the program with --report. I split the output at the "Verzahnungsdaten:" heading and assert that the pages still show the solver's lines. In the gear data I expect da of 22 and 42, no dk row, and aw of 30. Then a --check --json run should give awExact 30, alWtExact 20, kExact 0, and daCut 22 and 42.